Message boxes in the patients application do not always show their whole text. A message that carries a long name, identifier or service reply with no blanks in it, such as a patient or group name in a delete confirmation, can make the box wider than the screen or leave part of the text out of sight. Every message box should show its full text, wrapped onto lines that keep the box within the screen, keep any line breaks the text already has, and still show everything as plain text, never as markup.

Today both plainMessage and QtDialogService::messageBox create a QMessageBox, set the format to Qt::PlainText and pass the text in as it is. QMessageBox wraps only at blanks. A long run with no blanks in it, such as a pasted identifier, a long group name or a raw service reply, is therefore kept on one line, and the box grows to fit it, which can push it past the screen edge. Plain text has to stay, because these strings come from users and services and must not be read as markup.

I will do the wrapping myself before the text reaches the box. I can't count characters, because the width of a character depends on the font. So I lay each paragraph out with QTextLayout in the box's own font, using WrapAtWordBoundaryOrAnywhere. That breaks at blanks where the text has them and between characters only where one run is too wide. Each QTextLine then gives me a slice of the paragraph, and I join the slices with newlines. I split on the text's own line breaks first, with splitLines from TextRules, so existing breaks stay where they are. Inserting a soft hyphen or zero-width space would be another option, but QMessageBox doesn't reliably honour those in plain text, and explicit newlines are predictable.

The width comes from the parent's screen, or from the primary screen when there is no parent, with an 800×600 fallback if neither exists. I take half of the available width, at most 500 pixels, and subtract about 140 for the icon and margins, with 120 pixels as the lowest value. That matches the point where QMessageBox starts wrapping at blanks on its own, so ordinary messages look the same as before. Both call sites share this through one helper, which also sets the plain text format.

Other parts of the program are changing alongside this: names inside sentences get direction isolation marks, and labels and combo boxes show names on one line. For this file, a test should show that a long message with no blanks fits within the screen and that, once the inserted line breaks are taken out, the text matches the input exactly. It should also show that the text's own line breaks survive, and that markup-looking text appears literally.